When zrzip views a member, it extracts it into a temporary work area under the temp directory and then opens it in zrview. Today nothing checks who may read that work area. Extracted members can hold private content, so the directory should be readable only by its owner. The real-archiver test should also confirm that viewing leaves no trace of any kind. That means none of the scratch or message files zrzip might create, in the current directory or next to the binary, and not just NOTES.TXT and zr$$$.

The fake pkunzip used by the operation tests writes a log that calls_in parses into Call records. Each record holds the name, cwd, stdout redirection, list file, target_files and args. When ZR_RECORD_EXTRACT is set, the recorder already logs what is in the extraction target. I am making it also log the target directory's permission bits as an octal "target-mode" line, read with stat. So the test side needs a matching target_mode field in Call, a branch in the parser, and an extra empty string in the aggregate initializer so the field order lines up before args.

In ZrzipViewExtractsIntoTheWorkAreaAndStartsZrview I can then require target_mode to be "700" for the extraction call into the tmp + "/zrzip-" directory. That fixes owner-only access at the moment pkunzip runs, which is when it matters. Checking the mode afterwards from the test would be too late, because the work area is removed once viewing is done. Recording the mode from inside the fake extractor catches the directory as zrzip actually created it. Whether zrzip sets the mode at creation or with a later chmod is up to the production side, which I still need to look at. Either way the test only cares about the state at extraction time.

The RealArchivers test currently snapshots entries(zrtest::bin("")) before running, compares afterwards, and checks that the current directory has no NOTES.TXT and no zr$$$. The snapshot comparison is brittle: anything else touching the bin directory at the same time would break it. It also only covers one of the two directories. Instead I loop over both the bin directory and dir, and assert that none of NOTES.TXT, zr$$$, $ZRZW$.$$$ and zr$msg$ exists in either. I attach the directory and name to the failure message so a failure points at the exact file.

Edge cases: st_mode is masked with 0777, so setuid and sticky bits do not affect the comparison. The octal stream flag is reset afterwards so later log lines are not printed in octal. If stat fails, no target-mode line is written, target_mode stays empty, and the "700" expectation fails. That is the behaviour I want.